The benchmarks that grow the store past the generator's 6000 records do not look like real data. Each drawn record is simply repeated events / 6000 times in a row, so long runs of identical records fall into the same cell. That flatters the step and rebuild work. There is also no way to time the program's own per-tick work (stepping the window, counting, the colouring statistics, building the column quads) apart from the renderer. I want large-store fixtures whose cells take turns the way real loads do, and a rendering-free measurement of that tick work at both store sizes.

Today the Fixture constructor, when `events` exceeds kGenerateCapacity, copies the first 6000 generated records into `drawn` and fills record i with `drawn[i * kGenerateCapacity / events]`. That keeps the store in key order, but every generated record becomes a block of identical neighbours. Consecutive records then hit the same cell and carry the same attributes, which is the friendliest possible access pattern. Any timing taken at kStoreCapacity probably understates the cost with real data, where neighbouring events land in scattered cells.

I want to keep the key order, because the window and step code probably rely on the store being sorted by key. The place and attributes, though, should come from records far apart. So each record copies the whole event from `drawn[i * 7919 % kGenerateCapacity]` and then overwrites only `key` with the stretched key, `drawn[i * kGenerateCapacity / events].key`. With that stride, consecutive records take their places from drawn records 7919 mod 6000 apart, so the cells take turns. The keys still come out non-decreasing. I write the two assignments joined by a comma so the single-statement loop body stays as it is. The `full_store` helper in the other benchmark file builds its store the same way, so it needs the same change and a matching comment, or the two benchmarks would describe different data.

For the new measurement I add `step_rebuild`. It builds a 1024×768 Fixture and sets the colouring from the first argument. It then steps the window a day at a time from 30 days before `last_key`, resetting every 30 steps so it never runs off the end, and calls `rebuild_columns` on each step with nothing drawn. The arguments mirror `step_latency`: colouring 0 at the generator's size, then colourings 1 and 0 at store capacity.

One more thing has to change. The fixture should copy `scene->events_per_band` into `view` after `rebuild_columns`, the way the viewer sets it; otherwise the view's band scale would not match the scene's. A test of the filler should check that the keys stay non-decreasing at store capacity and that neighbouring records no longer share a cell.